Several edits in the main window bypass undo or behave oddly. Choosing a grid or a meter marks the song changed, but undo cannot take the choice back. Typing into the tempo box records a history step for every keystroke, not one step for the finished entry. The band volume bars work upside down: pushing a bar up makes the part quieter. A song opened from the command line hides the file list behind a drop hint, unlike a dropped file. Each of these should act as one proper, undoable edit, or open the way a dropped file does.

At present gridMenu and meterMenu write song.grid and song.quartersPerBar directly and then call userChangedSong, which sets song.modified when m_programSetting is zero. That marks the song dirty but leaves no history step, so undo cannot restore the old grid or meter, even though both are saved in the song file. bandInstrumentChosen and bandVolumeChanged already route through bandSettingChanged and then call userChangedSong as well. Since the history can probably tell whether the song is away from its saved point, the separate flag is redundant and may disagree with it. I plan to remove userChangedSong entirely and let the history be the only source of "modified".

For grid and meter, I will wrap each assignment in recordEdit with EditScope::settingsOnly(), matching how the copyright and sequence-name edits are already recorded. Undo then has to put the menu checkmarks back as well as the values, so showUndoneSong needs to resync the meter and grid menus. Without that, the checked item would stay on the choice that was undone.

The text boxes have two problems. buildControls sets onChange handlers that assign straight to the song, and wireEditing sets its own handlers again. With wireEditing's handler in place, a tempo typed as "9" then "96" becomes two edits. I will drop the direct handlers in buildControls. In wireEditing, onChange will only filter digits for the tempo box and refresh the undo state. The actual recordEdit moves to a commit handler that runs when typing is done. One edge case is pressing undo or redo while text is still uncommitted. The typing should count as the latest edit, so undo and redo first commit all three boxes, and undo then removes that text as a single step. A check that compares each box with the song's text lets the undo state reflect pending typing.

The volume bars currently have min 0 and max 6 with value 5. A vertical bar's top is its min, so dragging up lowers the volume. Swapping them to min 6 and max 0 makes up louder while the value still maps directly to the volume that bandVolumeChanged reads. I still need to confirm the toolkit accepts a min above the max for a vertical bar.

In load, a command-line path is opened with openFile, named with songNameFromPath, the file list is hidden, and kDropHint is stretched over the column caption. That differs from a dropped file and removes the list that shows where the song will be saved. I will send it through the file commands' startup open instead, keep the file list, and delete kDropHint, which nothing else will use. I also need to check that the startup path sets the name and caption the same way a drop does.

Tests should cover several behaviours. Typing a box key by key and then committing must be exactly one step. The meter and grid menus must each create one step that undo and redo follow, with the song state comparison including grid and quartersPerBar. Committed tempo text must mark the song modified. The new-song test should confirm that Cancel keeps the caption and notes, and that No clears the notes, the name and the undo history. The fault test should no longer rely on a zero tempo.